The icon generator tool has several single-statement bodies with no braces. This is true of two `for` loops in `WriteSource` and of the `ParseSizes` failure checks in `main` for the `--source` mode and the default PNG mode. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a line to one of these bodies. The request is to bring these spots in line with the brace style. Output and exit codes must stay exactly the same.

Today `WriteSource` builds the generated source text in two loops with bare bodies. The inner `for` over `x` appends each pixel as a hex word, starting a new indented line every eighth word. The `for` over `sizes` emits the `Pixels(...)` entries. In `main`, the `--source` branch and the final PNG path each return 2 from an unbraced `if` when `ParseSizes` fails. Nothing here is wrong in behavior. The cause is only the style gap. The wrapped text expression in the pixel loop is the riskiest case: its continuation line could easily be mistaken for a second statement, and a line added beneath it would silently fall outside the loop.

I am going to add braces around exactly these bodies and keep every expression and return value untouched. I considered reflowing the pixel expression or merging the two `ParseSizes` checks into a helper, but that would change more than the style request needs and make review harder. Other unbraced bodies in the file, such as the generated `for` loop that is emitted as string text, probably need a look too. I leave the string content alone because it is output, not code in this file.

No functional test is needed beyond confirming the tool still compiles and produces identical output. Running `--source` with a few sizes and comparing the result byte for byte before and after would pin that down. So would checking that a bad size list still exits with 2.